The main window's tree editing, undo, checkpoint and file commands are missing. Creating, moving, cutting, copying and duplicating elements, opening and saving catalogs, starting from a template, and creating or restoring checkpoints all stay disabled, so the user cannot build or edit a catalog. These commands should work from the start-up window.

Right now main() builds a DesktopHost, a Session on it, and a MainWindow that takes the Session. The window only shows the session's state and forwards a few commands. Editing the tree, undoing changes and managing checkpoints need state that sits above one session: what was copied, the undo history and the template being started. I don't want to stack all that onto Session or into the window. So I'll add a Workspace that owns the Session and carries that extra state. main() will create a Workspace on the host and pass it to MainWindow. The window will keep a Session reference, taken from workspace.session(), so the code that already uses session_ keeps working.

The include of catalog/session.h goes away in main() and workspace.h comes in. The main window fixture changes the same way. The test for enabled actions should pin down exactly which commands now come up enabled after firstActivation, such as actionNewCatalog, actionOpenCatalog, actionCopyElement and actionRestoreCheckpoint. It should also pin down which ones stay disabled, such as actionPasteElement with nothing copied and actionSaveBranch on a root with no children.